The frame-drawing benchmarks do not measure what the oscilloscope page actually does when an acquisition ends. Each iteration copies the acquired frame into a fresh frame and hands it to the path meant for frames loaded from a file. That allocates new arrays every time and probably loses the time base the frame was acquired with. The real path reuses the page's own frame arrays and draws with the acquisition's time base. The buffer, stream and draw-without-repaint timings should reflect that real path, so the numbers can be trusted against the time budget.

The benchmark's `draw` helper builds a local `OscFrame`, fills it with `bench::analog::copy_frame` from the acquisition state, and moves it into `OscPage::showFrame`. `BM_StreamDrawWithoutRepaint` repeats the same three steps inline. The header describes `showFrame` as the entry point for a frame that did not come from the instrument, such as a file. The page's own end-of-acquisition code in `OscPage::showAcquisition` works differently. It copies the state into the page's member `frame_`, whose arrays carry over from frame to frame. It sets `has_frame_` and stores `acquired_time_per_div_` as the frame's time base, then updates progress and waiting and calls `draw_osc`. So the benchmark times an allocation plus a file-style display that the application never runs after an acquisition. It probably also draws with a different time base from the one the application would use.

I won't make the benchmark reach into the page's private state or duplicate that tail of logic. Instead I'll split the tail of `showAcquisition` into a public `OscPage::showAcquiredFrame(double time_per_div)`. `showAcquisition` calls it with `acquired_time_per_div_`, so the application's behaviour stays the same. The benchmark needs the parameter because it fills the state directly, through `decode_buffer_frame` or `assemble_stream_frame`, and never goes through `showAcquisition`. That means `acquired_time_per_div_` is probably never set in the fixture, and the caller has to supply the time base. The header comment will state that 0 means the time base is not known and the whole frame is shown.

In the benchmark file, the time base already sits inline in `command` as `stream ? 0.5 : 1e-3`. I'll pull it into a small `time_per_div(bool stream)` helper so the command and the draw cannot drift apart. `draw` then takes a `bool stream` instead of the state. `BM_BufferFrame` passes false. `BM_StreamFrame` and `BM_StreamRepaint` pass true. `BM_StreamDrawWithoutRepaint` calls `showAcquiredFrame(time_per_div(true))` directly in its loop. The `using` declaration for `OscFrame` is no longer needed.

One edge case is the state the page shows. It is the page's own `state_`, so the benchmark's `st` has to be that same state object for this to draw the decoded frame. That probably already holds, since the fixture decodes into it, but I should confirm it. Another is an empty frame. `has_frame_` follows `frame_.empty()` exactly as before, so an empty state behaves the same way in the application and in the benchmark.

For tests, the application path should still draw the same frame with the same time base after the split. A check on `framesDrawn()` and on `frame()` after `showAcquisition` would pin that down. In the benchmarks, the existing `SkipWithError` checks on decoding and assembly stay as they are.